The cash assessment window lets staff enter charges, but its Save, Ignore All and Delete buttons do nothing. Reprint and Revoke on the list of saved assessments do nothing either. Saving should write every complete row under one number at once. A failed save should write nothing, say so, and keep the rows. Until then the window cannot be used to bill cash patients.

The header for frmCashAssessment declares the entry grid, the cell editor and a cell helper, but no command handlers. The buttons and the list grid are never wired, so the window can be filled in but not saved. I'll declare public SaveEntries, IgnoreAll, DeleteLine, ListRowClicked, Reprint and Revoke. I'll put them, together with the private helpers connectCommands, checkBeforeSave, rowsToSave, slipValues and listCell, in a separate commands file rather than making the window file bigger. That file needs the AssessmentRow type, so the header includes the assessment save header. The clinical window already builds rows and saves them in one transaction. Copying its row-building code would drift, so I'll factor out AssessmentRowOf, which also covers the oxygen and reading fields. I'll also give SaveAssessment a connection and a number-taker argument, so the cash save can take its own slip counter. It should turn a missing counter into a clear error.

Edge cases to handle: a lone blank row, a row with no quantity, no descriptions at all, and revoking an assessment whose status is REVOKED or GIVEN. List dates may have no seconds, so the slip has to reformat them. Tests should pin down that a failed save writes no rows and leaves the grid intact, that all saved rows share one number, and the exact revoke refusal messages.